Updating a copy has two gaps. If a saved file was deleted or cut short on disk, the update still sends a conditional request, the server says "not modified", and the damaged file stays as it is. If an update stops partway, for example because the server starts failing, the next update starts over. A plain resume may also treat the copy as unfinished. Updates should instead notice damaged files and fetch them whole, and count them as "repaired" in the summary. An unchanged file should be reported as such. An interrupted update should go on from where it stopped, without counting anything as new.

Today the update summary reads "N unchanged, N updated, N new, N gone." and every saved entry is asked for with its ETag or Last-Modified. The decision rests on the validators alone, so a file that is missing, or truncated to a few bytes, gets a 304 and is left broken. I want the project file to remember each saved file's size next to its validators. An update can then compare that size with what is on disk and, on a mismatch, ask without validators so the full body comes back. Those files get their own count, so the summary line gains ", N repaired." and the run totals gain a repaired field. The front ends should also see unchanged, checked and saved counts there.

I am comparing sizes, not hashing contents, because a size costs one stat per file and catches the two common kinds of damage: deletion and truncation. An entry whose size is unknown must not count as damaged. An older project file has no size column, and a size that does not parse as a non-negative number should simply be ignored. The existing test that imitates an earlier version's resume file must strip everything after the first tab on each line, validators and size alike. That test should then still see 3 unchanged and 1 updated, and 0 repaired.

For interruption, I need a way to tell that an update stopped partway. I suspect a cut-short update today either leaves statuses that a later run reads as unfinished, or simply checks everything again. The plan is a 'c' flag on each entry the running update has already checked. The entry's leading '1' stays, so nothing is refetched as new. The next update skips marked entries and asks only for the rest, with their validators. A run that is not an update must keep the marks byte for byte. A finished update must clear them, so the update after it asks for everything again.

To test that, the test server needs a way to fail partway. I am giving it an atomic counter of answers left, checked inside Serve under the existing lock. At zero it answers 500 "down". Above zero it decrements and serves normally. Below zero, the default -1, it never fails. With 20 linked pages plus the index, and the server failing after eight answers, the update should end with outcome 4. The project file should then still hold 21 entries, all starting with '1', and exactly 8 of them should carry the mark before the space.

After that, a plain resume should request nothing and leave the project file identical. The next update should send 13 requests, all conditional, and report "13 unchanged, 0 updated, 0 new, 0 gone, 0 repaired." It should end with outcome 0, and no ".pgpart" leftovers should remain in the folder. After it, no "1c " should be left in the project file, and one more update should ask for all 21.

For damage, I will delete b.htm and resize c.htm to 10 bytes. Only those two requests should lack validators, both files should come back byte-identical, and the line should read "2 unchanged, 0 updated, 0 new, 0 gone, 2 repaired." A second update, with the files whole again, should be fully conditional. The unchanged-site test should also find "-------------3: unchanged" in the log and no ":(", and its totals should show an update with 4 checked, 4 unchanged and 0 saved. The other summary expectations in this file only gain the trailing repaired count.